Optional feature libraries such as ZBar and Calendar each resolve their entry point with the same copy of open, catch, log and fall back to null. I want one shared way to get an entry point or null while logging the failure once, so call sites stay short and consistent.

Today zbarRead holds a static pointer that an immediately invoked lambda sets. The lambda owns a static FeatureLibrary for libTivoraZbar.so and calls entry<ZbarReadEntry>("tivora_zbar_read"). It catches FeatureUnavailable, writes error.what() through qCCritical under lcZbar, and returns nullptr. readEvent repeats the same shape for libTivoraCalendar.so, and so probably do other loaders. I am moving that try/catch into FeatureLibrary as entryOrNull, which takes the symbol and a logging category so each feature's messages stay in its own category. Each caller is then left with a static library and a static entry. Static local initialisation still runs once, so a missing library is still logged only once and null is cached.

The throwing entry stays for callers that want the error. In the feature library test I check that entryOrNull on the missing libTivoraNothing.so returns nullptr. That needs a test logging category.